The command-line finder only matches the raw document text, markup included, so its results differ from what a reader sees on the page. A word split by tags, entities or line breaks is not found, and substrings inside longer words are counted as hits. Users want to choose whole-word matching with --whole-words and matching against the visible text with --text, either alone or together with --case-sensitive. The usage text should document both options.

Today the tool accepts --case-sensitive, --tech-parts and -0/--null, and it searches each document's raw text with the lines joined by CR LF. A context that spans markup or an entity therefore never matches, and a context that is part of a longer word always does. The argument loop and the request need two more switches. Since the options already set fields on the request, I expect the search job to carry wholeWords and textMode alongside caseSensitive. The matching itself probably belongs there, so this front end and the find box share it rather than the tool post-filtering results. That part of the code still needs a look.

The usage text becomes generic ("[OPTION...]") with a line that lists the options. It then describes what --whole-words treats as a boundary and the steps --text follows: decoding, dropped comments and head/style/script/xml content, block tags counted as blanks, decoded character references, and collapsed whitespace. UTF-16 with a byte-order mark is now mentioned as a decoding case too. Options must still go unrecognised after the "--" that ends the options.

In the tests, the existing search fixture should find "ксилолит" in Полы/a.htm with --whole-words alone, with --text alone, and with all three options together. Each run should exit with 0. The help check should require both option names. The read-only tech-parts case should mix the new options in before and after the suite argument, so that option order is tested and the file is still left untouched. It still needs checking whether the fixture has a case where the word sits inside a longer word, which would show --whole-words rejecting it.